While a long job runs with the progress bar up, the window wakes too often to process events, and on a software renderer the repaints eat into the work. It should stay responsive, with ESC and input still handled promptly, while waking less often.

During long work, QtFrontEnd keeps the window alive by processing events at a steady interval, kEventIntervalMs, which is 40 ms today. The comment next to it explains the cost: each pass repaints the whole window with GL, and a software renderer spends more on that than the loop spends on its work. Doubling the interval to 80 ms halves that overhead. It still answers input and sees ESC quickly enough to feel immediate. I keep the fixed-rate design and only tune the number, since the throttling approach itself is sound.

The window test EscDuringLongWorkAbortsAndClicksMeanwhileDoNothing depends on this value. It does one step per millisecond, injects ESC at step 10, and requires the loop to stop by 10 + 60. With 80 ms between event passes, that bound is too tight. I raise it to 10 + 150, which leaves room for one interval plus scheduling slack, and update the comment to say 80 ms. The test should still check three things: the loop stops at or after step 10, no click gets through during the work, and a click still queued at the end is swallowed.